When a file is transferred today, its modified time is not carried across. A downloaded file gets the time of the download, and an uploaded file gets whatever time the server stamps on it. That makes it hard to tell which copy is newer and breaks workflows that sort or sync by date. Add an option on the Special page of the preferences that keeps the modified time. Downloads should take the server's time, and uploads should give the server the local file's time. The option is off by default and is remembered between sessions.

The Special page, CSpecialSet, currently holds the after-transfer group, the keep-alive and text-extension edits, and four checkboxes: keep connection, sound, passive mode and verify checksums. Each checkbox is named with setObjectName, added to the vertical layout and connected to `modified`. It is read in loadSettings from the shared AppSettings and written in apply both into settings and into the settings store under the application section. Nothing on the page or in the settings decides whether file times follow a transfer. So the engine has no way to be asked to do it.

The option needs to travel the same path the other switches already use. It goes into AppSettings next to the others, as an int to match soundEffects and passiveMode, and it defaults to 0. The loader reads it with readSwitch under a new key, KeepFileTime, defaulting to 0. engineOptions copies it into EngineOptions, and FtpProtocol's retrieve and store act on it only after a transfer that completed. On this page I add one more QCheckBox with its own access key. I give it an object name, put it after verifyChecksums_ in the layout, and add it to the initializer list that connects clicks to `modified`. loadSettings checks it when the setting is non-zero. apply stores it as 1 or 0 and writes KeepFileTime next to VerifyHash. I also expose it through a keepFileTimesBox accessor so tests can reach it.

I could have folded this into the checksum option, since both act after a transfer. But they are separate concerns with separate costs. Not every server supports setting times, and users may want one without the other. A separate switch that defaults to off keeps the current behaviour for anyone who doesn't ask for it. I keep the int-with-ternary style rather than bool, unlike verifyChecksums, so it matches the neighbouring readSwitch fields.

Edge cases sit mostly in the engine rather than here. If a transfer failed or was aborted, no time should be set, which is why the engine calls happen only when the result is done. If a server can't report or accept a time, that probably shouldn't turn a good transfer into a failure. I need to check how KeepServerTime and KeepLocalTime handle that. Resumed uploads with APPE go through the same store path, so they also get the time when they finish.

The preferences test should first check that the box starts unchecked, because it stays off until asked for. It then ticks the box, presses OK, and checks that the stored KeepFileTime is 1 and settings.keepFileTimes reads 1. Finally it reopens the sheet to confirm the box loads back as checked. The header comment on the class should also mention file times.